When the program fails partway through a run, the output files it already had are left damaged. A full disk, or a folder sitting where an output file should go, cuts the previous per-opponent table, per-game table or report short. The run can still exit as if it succeeded. The previous files should stay whole until the new ones are complete. A failure should be reported and should end the run with a failing exit code, so users don't lose results from earlier runs.

Today `writeOpponentSummaryTable` writes straight into the final file, `abc_ID別集計.xls`. It truncates an older table before anything new is known to be good. If writing fails halfway, or a later step such as the report fails, the old table is already gone. The report's link block is keyed on `gameTableCreated`, which only means the file was opened. It does not mean the file was filled.

I want to split producing the table from putting it in place. Writing goes to a temporary file next to the final one, with the same name plus `.tmp`, and sets a written-in-full flag, `opponentTableWritten`. A separate `placeOpponentSummaryTable` then renames the temporary file over the final name. It runs only once the report has also been written.

Overwriting in place after buffering in memory is an alternative, but it still truncates the old file before the new bytes land. A rename leaves either the old file or the new one, never half of each. The game table gets the same treatment, with a matching `gameTableWritten` flag. The report's download block should list only tables that were written in full. `writeReport` should return a status instead of exiting, so the caller can decide whether to place the tables and which exit code to use.

The existing replacement test becomes a check of the two steps. After writing, the flag is 1 and the file still holds the older text. After placing, it holds the header plus the new row, and no `.tmp` file remains. The first test also calls the placing step before reading the result.

Elsewhere, tests should pin down the rest:
- A report that cannot be created leaves the old table untouched and no `.tmp` behind.
- The command line exits with a failing code when an output fails.